An HTTP fetch cannot be stopped once it starts. It runs until it finishes or fails, so a caller that wants to quit, for example on shutdown or when a user cancels, has to wait, possibly a long time on a slow or stalled server. Callers need a way to end a fetch at once. The fetch should then report a failure that reads "stopped", so that it is not confused with a network error.

Today HttpFetch sets up the curl handle with header and write callbacks and then blocks in curl_easy_perform. Only completion, an error, or a sink returning false can end it. A sink is asked only when data arrives, so a stalled server can't be interrupted. I'm adding an optional stopRequested function to HttpRequest. When it is set, I install a transfer-info callback and turn progress reporting on through CURLOPT_NOPROGRESS 0. Curl then calls the callback as data moves and also periodically while idle, which the new field's comment puts at about once a second. Polling the sink alone would leave the stalled case uncovered. When stopRequested is empty I leave progress off, so existing callers behave exactly as before.

The callback returns nonzero to abort. curl_easy_perform then reports CURLE_ABORTED_BY_CALLBACK, and I map that to fail("stopped") instead of curl's generic message. The callback is called from C code, so an exception thrown by stopRequested must not escape it. I catch everything and treat it as a stop. Tests should pin down three things: a stop during a stalled transfer ends quickly with "stopped"; a predicate that always returns false lets the fetch complete normally; and a throwing predicate also yields "stopped".